In the monthly report, a day with more than three times lists them in two columns under short names. When the month is drawn narrow, those short names can fail to fit even at the smallest font, so every label ends in "…" and the reader can't tell which time is which. If the day has spare room, it should instead list every time in a single column, one row each, under its full name. This should happen only when the portion and events above still fit whole, so that nothing else on the day gets cut.

Today DrawDay works in a fixed order. It puts the strip of times at the bottom with room for three rows of the text font. It draws the Sabbath portion right above the strip, then the events in what is left below the top line. Last it calls DrawTimes, which picks one or two columns from plan.lines. Inside DrawTimes, LargestFittingFont shrinks the font down toward g_.floor until every label fits beside its time. When plan.lines is above 3, the labels are short names split three per column. In a narrow month even g_.floor isn't small enough, so the text gets elided. DrawTimes has already settled on two columns by then and never looks back.

The fix is to reverse that order: decide the layout before drawing anything below the top line. Layout and drawing are tangled together in DrawDay and DrawTimes, so I'll pull them apart. TextsOf collects the portion name and the joined events (day.personal included). TimesOf computes the entries for the plan. LayOutAbove fits the portion and events above a given strip top and returns both fitted texts with their rects, plus a whole() check. OneColumn and TwoColumns build the pairs. LabelsFit is the predicate that DrawTimes already used. FitsAtTheFloor runs LabelsFit with the font set to g_.floor. With these pieces, DrawDay can try a candidate, judge it, and only then draw.

For the fallback I only switch when the two-column layout is truly lost, meaning plan.lines > 3 and the pairs don't fit at the floor. The alternative is one row per entry, so the strip's row count becomes entries.size(). The new strip top must not rise above the events' top, and the full names must fit at the floor. The portion and events laid out above the taller strip must also be whole. If any of these fails, I keep the original two columns and the ellipsis. Losing event text to save time labels would be a poor trade, and a day with a portion and several events will often have no room to spare.

One detail: the old strip height used g_.text.height per row. I'll measure the row height from the current surface instead, using textExtent of "0", and apply it for both the three-row and the tall strip. That way the row count maps to real line heights. The events options, word wrap, elide words and no mnemonic (since personal names may contain "&"), move into a shared constant. That's because they're now used both to fit and to draw. The portion keeps its own font scope during fitting. Drawing reuses the FittedText through DrawFitted, so the texts aren't fitted a second time.

Edge cases: a non-Sabbath day has an empty portion. LayOutAbove then leaves the events filling from top down to the strip, and the portion isn't drawn. When the event rect would be inverted, std::max keeps its height at zero or more. A day with three or fewer lines never reaches the fallback. The drawn font for the chosen pairs is still picked by LargestFittingFont in DrawTimes, so rows stay level.

The test should draw the same five-time month on a narrow page (620 by 380) and look at one weekday cell. It should expect one label block with four lines. The first line should be "Tallith & Tefilin" and the third "Plag ha'Mincha (Gra)", which pins down both the full names and the order. No "…" should appear. The existing two-column and Saturday tests should keep passing at the normal page size.